The webcam profile of the GStreamer test camera offers MJPG formats, but nothing checks that they behave like a real camera's. Turning Brightness up on the device controls page should brighten the MJPG picture while the stream keeps running, and Revert should bring it back. Stopping and starting the graph again, straight away or while the camera is still preparing its frames, should bring frames back without errors, and those frames should still move. Tests that depend on MJPG preview and recording need this to be reliable.

The webcam profile of the test camera advertises MJPG alongside raw formats. The existing device-page test switches the profile with gst::SetTestCameraProfile, changes controls and waits for the picture to follow. As far as I can tell that only covers whatever format the preview opens in by default. The MJPG path makes things harder. JPEG encoding per frame is costly, so the camera probably encodes a short cycle of frames once and replays it. A cached cycle goes stale when the picture controls change. It also creates a window where the graph can be stopped or restarted while encoding is still under way. The test has to cover all three: the controls, the stale cycle and the restart window.

First I have to force MJPG. Preview picks a format on its own, so before Run I set the capture pin's format through IAMStreamConfig. I walk GetNumberOfCapabilities and GetStreamCaps and take the entry whose subtype is MEDIASUBTYPE_MJPG at the requested width. I compare the absolute value of biHeight, because top-down formats carry a negative height. I copy the VIDEOINFOHEADER out with memcpy only when cbFormat is large enough, which avoids reading a short or misaligned format block. Every media type goes through DisposeMediaType. The first match decides the result, so a failed SetFormat is reported and not skipped over. This needs cstring in the file. I ask for 640 by 480, which the webcam profile should list as MJPG; I still need to confirm that.

For the controls, I reuse the pattern from the neighbouring test. I read a mean brightness from preview.Picture, open the device controls page on the source and set the Brightness spin box to 255. Then I wait up to 10000 ms for the mean to rise by more than 60. After page->Revert I wait for the mean to come back within 8 of the starting value. Both bounds leave room for JPEG noise, yet a cycle left cached from before the change would clearly fail them. The waits keep the stream running throughout, so the new encoding has to land while frames keep flowing.

For the restart window, I call StopGraph and RunGraph twice in a row with no wait between. The second stop is likely to land while the first restart is still encoding. A camera that doesn't cancel or join its encoder cleanly would either never deliver a frame or raise an error here. I then grab one frame with grabber.CopyFrameToBitmap. Within 5000 ms a later frame must differ from it by memcmp over BitsSize. That shows the cycle holds more than one distinct frame and really advances after a restart, not stuck on a single replayed image. preview.errors must stay at 0 through all of this.

I set the profile through setenv on POMVIRA_TEST_CAMERA_PROFILE rather than through the setter. The setting has to be in place before the Preview builds its camera. I unset it at the end so later tests in the process are not affected. If an assertion fails early, the variable may leak to later tests. The neighbouring test has the same exposure, so I accept it.

On the camera side, the encoded cycle has to be rebuilt when a picture control changes, and that encoding has to be stoppable when the graph stops. That code still needs a look to confirm both, since this test pins down exactly those two behaviours.